Some user-facing messages from the command line are hard-coded English literals, so they stay in English when Papyra runs in another language. These are the usage line of --create-shared-index and the error shown when the settings file cannot be written. They should go through the translation system like the rest of the interface, so that translators can find them and users see them in their language.

Right now createSharedIndex writes its usage text to err as a raw string literal. chooseIndex fills *error with QStringLiteral("The settings file %1 cannot be written."). Neither passes through Qt's translation machinery, so lupdate never extracts them. Other files in the same sweep (ServerAddress, History, LabelPainter) already use QCoreApplication::translate with a context name. I do the same here with the context "CommandLine" and include <QCoreApplication>. These are free functions in a namespace, not QObject members, so tr() is not available, and an explicit context keeps them grouped for translators.

For the usage line I drop the trailing "\n" from the translatable text and stream '\n' separately, so translators never handle the newline. The placeholder %1 stays inside the translated string and .arg() runs after translation, so word order can change. A test should check that the untranslated output and return codes are the same as before: usage goes to err and the function returns 2.